When two list objects subclass the same list window, each should see every message to that window exactly once, both before and after the list's own handling. Today the entry looks its object up by window and field, so two objects sharing a window get confused.

Right now HookEntry::TakeWindowMessage and AfterWindowMessage copy window and feq and then call CVLB::FindHook(w, f) to find their object. When two CVLB objects hook the same list, both entries resolve by the same key. That lookup probably returns the same object for both, so one object sees the message twice and the other not at all. TakeWindowMessage already scans HookTable under HookMutex for the row whose entry is this. I'll lift that scan into a helper that returns the row's object, or nullptr once the row has gone, and use it in both places instead of FindHook. The handled flag is set only if the row still exists after the object runs, because the entry may be released mid-message. The prev variable still carries on after the lookup, and the unused window and feq copies go away.

The test subclasses one window with two TestLists and sends one MouseDown. It checks that each object's before and after counts are exactly 1. It releases the second object under a HostBaton at the end.